Importing contacts handles repeated and nameless records badly. When a file holds several contacts with the same name, each one replaces the one before, so only the last survives. Contacts without a name are never matched against anything, so importing the same file twice stores every nameless contact twice. The import should keep every record of the file, even when several share a name. Importing a file again should leave each of its contacts, named or nameless, stored exactly once. Nameless contacts that differ from the file's contacts should not be lost.

Today `ReplaceAnsi` looks a record's name up in `rowByName_`. When the name is not there, it inserts the record and adds the new row ID to the index. When the name is there, it deletes the stored rows and writes the new ID back into the index. Both paths mean the next record with the same name in the same file finds the row just inserted and deletes it, so records of one import replace each other. An empty name goes straight to `insert()` and replaces nothing. That avoids wiping every nameless contact, but it makes re-importing duplicate them. `Begin` also filters out empty names in its query, so the replacer never knows which stored rows are nameless.

For named records, the rule I want is that only rows stored before the import began get replaced. `Replace` therefore inserts without touching the index when the name is unknown. When the name is known, it deletes all of that name's stored IDs (from `moreRowsByName_` plus the main entry) and inserts, inside one savepoint. It then erases the name from both indexes, so the file's later records with that name are plain inserts. I pull the savepoint, rollback and release sequence into `InSavepoint` so the nameless path can reuse it. `DeleteRows` now takes the ID list directly.

Nameless records have nothing to key on, so I match them by content. A nameless record replaces only the stored nameless rows that hold exactly its values in every column its insert writes. `Begin` now selects text names including empty ones and collects the empty-named IDs into `namelessIds_`. Null and blob names stay out, as before. I compare what the table actually holds rather than the bound parameters, because column affinity can turn a bound text into an integer, for example. So I insert first, read the new row back with the same select I use for the stored rows, and delete the stored rows whose values match. Each row is reduced to a SHA-256 digest over every column's type, byte length and bytes, which keeps memory at about 32 bytes per row. I read the type before the bytes, since fetching bytes can convert the value. Including the length keeps concatenated columns unambiguous.

The phone and SIM inserts write different column sets, so I keep one `NamelessRows` per column list. Each is built lazily when the first nameless record with that column list arrives, which means an import with no nameless records pays nothing. After a match, `Forget` drops that digest, so identical nameless records later in the same file are only inserted, in line with the named rule. If the inserted row can't be read back, the digest is empty and matches nothing. An ID deleted through one column list may still sit in another list's map, but deleting it again by ID does nothing. The insert and its deletes share a savepoint, so a failure keeps the old rows.

Beyond this file, the header needs the new signature, the forward-declared class, and an out-of-line destructor, since `std::unique_ptr` of an incomplete type can't be destroyed inline. `SqlStatement` needs `ColumnCount` and `ColumnType`. The import must hand over its prepared `ContactRowInsert` instead of a callback. I still need to confirm that `ColumnList()` on `ContactRowInsert` gives a string usable in a select.

Tests should cover the following cases:
- A file with four same-name contacts yields four rows, and importing it again still yields four.
- Re-importing nameless contacts doesn't double them.
- A stored nameless row that differs in one column survives.
- A value stored under a converting affinity still matches.
- A failing insert leaves the stored rows in place.